Building an alias automaton from a large pattern list only fails on the transition limit, and it fails partway through, after the table has grown piece by piece. Per-state bookkeeping can also use a lot of memory. The builder should refuse an oversized list up front, on both the number of states and the number of transitions, before it allocates anything of that size. The error message should say which limit was hit.

Right now the constructor grows `next` by `k` entries and pushes an empty vector into `own` for each new trie state. It checks `(fresh + 1) * k > max_entries` only as it goes, so a list that is too big gets discovered late, after repeated resizes. Nothing caps the state count either, though each state costs extra bookkeeping while the automaton is built. I want the exact state count first. Sorting the patterns as string_views and summing each one's length minus its common prefix with the one before gives one state per distinct prefix, plus one for the root. With that number I can check both limits before the table is allocated, then allocate it once.

The header needs a `kMaxStates` constant and a `max_states` parameter. That parameter is clamped like `max_entries` so callers cannot go above the constant. `too_large` should name the unit, so the message reads "states" or "transitions". The test should pin down that shared prefixes count once: {"abc","abd","ab"} fits in 5 states, while adding "b" fails with the exact "exceed 5 states" message.